The found-video rows draw their text and symbolic icons in fixed colours: pure black, a light grey and a fixed blue. On a dark theme the black text is nearly unreadable, and the colours ignore the user's accent. The rows should follow the current theme's text and accent colours so they stay readable everywhere.

Right now kColours hard-codes three CSS rules. found-video-black is #000000, found-video-lightgrey is #aaaaaa and found-video-castblue is #1e88e5. Symbolic icons take their CSS colour, so the text and its icon both use these fixed values whatever the theme is. On a dark stylesheet the black rows disappear, and the grey and blue don't match anything around them.

I'll keep the class names and kColourClasses unchanged, so colourClass and every caller of FoundVideoRow::Colour keep working. Only the values change. Black becomes @window_fg_color. Light grey becomes alpha(@window_fg_color, 0.55), so the dimmed state follows the theme's foreground instead of a grey that only works on light backgrounds. Cast blue becomes @accent_color. Named colours resolve again when the theme switches, which fixed hex values can't do.

These named colours have to be defined by the active stylesheet. I think they come from libadwaita, so I still need to check that the app loads it. Otherwise the rules won't resolve. A test should load the provider and check the rows under both light and dark styles.